The fault tests have two near-identical cases for a batch stopped mid-run, one for Ctrl-C and one for a kill. Each builds the same large author file, starts the batch the same way and checks the same things. Only the signal, the expected exit status and a few extra checks for Ctrl-C differ. That duplication lets the two cases drift apart and builds the big input twice. I want one test that runs both ways and checks all of this. Ctrl-C must finish the works under way, exit with 130, report that it stopped and leave no temporaries. A killed batch must leave only whole documents under their real names.

Today the Ctrl-C case and the kill case are separate tests. Each calls add_author with a file of batch_works works of batch_work_size bytes. Each starts the batch into "out" with two jobs and waits for first_document_in before signalling. Both then check that fewer than batch_works documents exist and that expect_whole holds for every document present. The Ctrl-C case expects status 130 and also checks err.txt for "scrivel-corpus: stopped; " and that temporaries_in is empty. The kill case expects 128 + SIGKILL and nothing more. Apart from the signal, the two bodies are copies of each other.

I will fold them into one test that builds the author file once and loops over SIGINT and SIGKILL. The status check becomes 128 + signal, which also covers 130 for SIGINT, so there is no special case there. The stopped message and the empty temporaries check apply only to the orderly stop. I guard them so they run for SIGINT alone, because a killed batch is expected to leave temporaries behind. I put SIGINT first so the err.txt check runs right after the run that wrote it. I could keep two tests and pull the shared body into a helper. But then the large input would still be built twice, and the loop reads just as clearly.

Each pass needs its own output directory. The first run leaves documents behind, and reusing "out" would let first_document_in return at once on the second pass and make the count and wholeness checks look at mixed output. So each pass writes to "out" followed by the signal number. SCOPED_TRACE(signal) marks which pass a failure belongs to. The ASSERTs on spawning and on the first document stop the whole test, not only one pass. That is acceptable, because neither pass means anything if the batch cannot be caught mid-run. The test name and a leading comment should say that the test covers both an orderly stop and a kill.

The test should pin down three things for both signals. The exit status equals 128 plus the signal. The signal came before the batch finished. Every document under its final name is whole. For Ctrl-C alone it must also pin the stopped line on standard error and the absence of temporary files. While here I will drop the doubled blank lines around these tests so the file's spacing stays even.